The test connection that injects faults leaves a transaction open when a test drops it after a simulated connection error. With a real database, losing the connection also loses the open transaction. Here the wrapped connection can be one the test goes on using, so the half-done transaction stays open and its locks and uncommitted writes leak into later steps. A dropped fault-injecting wrapper should leave no transaction open on the connection it wraps.

At present FaultyConnection forwards BeginTransaction, Commit and Rollback straight to inner_ and keeps no record of whether a transaction is open. Code such as GammuOutbox::Queue and Withdraw now opens a data::Transaction and then runs statements that the fault plan can fail with a connection error. The agent then drops the connection as lost. When inner_ is a borrowed real connection that the test keeps using, the transaction stays open on it. That does not match a real lost connection, whose transaction is gone. Later queries in the test would then see uncommitted rows or run into held locks.

I plan to track a transaction_open_ flag. BeginTransaction sets it once inner_ has begun, Commit clears it once inner_ has committed, and Rollback clears it before forwarding, so a Rollback that throws still counts as closed. The destructor rolls back when the flag is still set and swallows base::AgentError, because a destructor must not throw and the inner connection may itself be in a failed state. I do the rollback in the destructor, not at the moment the fault fires, because the caller may still roll back through its own data::Transaction, and rolling back early could double-close the transaction. A test should drop the wrapper in the middle of a transaction and then check that the inner connection no longer holds the uncommitted writes and can start a new transaction.